CTRUPD is declared as taking the step length HT by value, so the controller update has no way to shorten the time step when its outputs change sharply. HT needs to become an in/out argument, so a large controller swing can cut the step taken.

At the moment the placeholder CTRUPD in this file takes its second argument as a plain double, and the header declares it the same way. Whatever the controller update decides about the step is therefore lost at the call. The header is being changed so that HT is a double reference, with a comment saying that a large change of the outputs shortens the step. The pending stub has to match that signature exactly, or the declaration and this definition name two different functions and the call will not link.

I keep TIME by value and leave HTMIN, HTSAF and IFLAG as they are, because only HT needs to be writable. The stub itself still only reports missing("CTRUPD") and does not modify HT. Callers probably already pass an lvalue double for the step, but that needs a look. Once the real routine exists, a test should check that HT comes back smaller after a large output swing and stays the same when the outputs are quiet.